Every benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. The duplication makes the setup easy to drift. All benchmarks should share one entry point so the Qt startup is defined once.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the benchmarks and shuts down. Another benchmark file has the very same main, character for character. Besides the main, their includes and BENCHMARK registrations differ. I want to delete these per-file mains and the QApplication include that only main used. That leaves the files as pure registration units. The natural alternative is a shared header or macro that each file invokes, but that still needs a line per file. A single separate translation unit holding main, linked into every benchmark target, removes it entirely.

The part that has to change elsewhere is the build. Each benchmark target must now link that common main source, or the targets will fail at link time with no main. The shared main must keep the offscreen platform variable set before QApplication is constructed, since these benchmarks use QDialog and other widgets. It should also keep rejecting unrecognized arguments. A check worth doing is that each benchmark binary still links, starts headless, and runs its BENCHMARK registrations such as BM_EscolhaDaQuadra and BM_AbrirCadastro.